The run log is silent about several things operators need to know. When the file named with /log cannot be used, the log quietly goes to the default file with no reason given. When an earlier run was cut off, by another program ending it or by the machine going off, nothing says so, and nothing says what happened to the temporary folder it left behind. Deployment agents also need the run's result recorded in the registry for their detection rules, and the log should say whether that was written and with which values, or why it failed.

RunLog already has one method per event, each building a Spanish line and handing it to Write with a severity; CutShort, ValueCut and the uninstallers' temp messages follow that pattern. The startup code is gaining a fallback log file (LogFile::refused), a run mark that reports an earlier run cut short (when it started and the step it had reached), removal of earlier temporary folders, and a Receipt written under a machine-wide registry key. Each of these needs a line of its own, so I'm adding six matching methods rather than letting the caller compose text. A single generic "note" method would scatter the wording across wWinMain and lose the consistent "Aviso:" / error-number format.

Severities follow meaning. A refused log, a cut-short earlier run, a temp folder that could not be fully deleted, and a receipt that was not recorded are Warning. A temp folder removed and a receipt recorded are Information. Errors go through DecimalText and OneLine exactly as elsewhere, so a multi-line system message stays on one log line. Two edge cases matter. EarlierRunCut receives an empty step when the step is unknown, and then the parenthetical about the step must be dropped. ReceiptRecorded must only mention CodigoDeSalida when exitStatus is present, because a receipt written while the run is under way has no status yet. LogRefused is meant to be the log's first line, so the caller invokes it right after the RunLog is built.

Tests for the receipt values belong with ReceiptOf: only 0, 3010 and 1641 give remains=0, and a missing status gives 1. For these messages, a test probably should check that the empty step and the absent status leave no dangling text.